Every tree ensemble (adaptive random forest, SRP, and leveraging bagging, each as classifier and regressor) has its own hand-written code that saves and loads its members next to the shared feature columns. The copies differ only in how a blank member is built and whether a member without a tree must be refused. Leveraging bagging even keeps its own private pair of helpers. Saving and loading should behave exactly as it does today in every ensemble, but from one shared path. That way the format and the error checks cannot drift apart between ensembles as they change.

Right now the leveraging bagging file has two local templates, save_bagging_members and load_bagging_members. They wrap save_shared_members and load_shared_members. Loading builds a DriftAwareMember<Tree> from drift_delta, restores its tree through load_tree against the restored columns, and fails with "a bagging member without a tree" when no tree comes back. ARF and SRP inline the same pattern with Member(drift_delta, warning_delta) and member.load_state(in, columns). ARFRegressor adds the check "a forest member without a tree", and the others have no check. Each file includes member_state.hpp only for these calls.

The shared ensemble base already owns members_ and features_, and all_have_trees already asks every member whether it has a tree. So I move the plumbing there. save_members(out) calls save_shared_members with each member's save_shared. load_members(in, blank, treeless) builds a member from blank(), calls load_shared, and fails with the given text when treeless is non-null and has_model() is false. A nullptr treeless covers the ensembles that make trees at a member's first sample, where a treeless member is valid. Passing a factory lambda instead of the two deltas keeps the base from knowing each member's constructor. Passing the message instead of a boolean keeps each ensemble's wording, so errors read as before.

This only works if every member type answers save_shared, load_shared and has_model in one uniform way. Bagging's DriftAwareMember currently takes a save/load callback for its tree, and ARF/SRP members expose trees.model directly. Those member types need that uniform face in the member headers, and I still need to check them. all_have_trees should switch to has_model() too. The include of member_state.hpp moves into the base header. The drift-tree and DriftAwareMember headers probably still have to arrive through member_trees.hpp, which needs a look. While in the base, I also pull the duplicated single-thread row loop in the classifier and regressor batch runners into run_on_calling_thread, with no change in behaviour.

The byte format must stay identical. The regressor's members_version_ bump after loading is unchanged. Tests should round-trip every one of the six ensembles through save and load and compare predictions. They should load a stream saved before this change, and check that a bagging or ARF-regressor stream with a treeless member is still refused with the same message. ARF classifier and SRP should still accept members without trees.